While remote clients are paired, the hub polls the units' states on a fixed timer to catch changes that happen on their own, such as a unit that stops answering, is lost or renamed, or a list change. Clients should hear of these when they happen, not up to a poll interval later, and the hub should not keep polling while nothing changes.

Right now the hub calls lookAtUnits from two places: the units' holder's change callback (for session changes), and lookTimer_, which starts at kLookMs once a client is ready and stops when the last client leaves. The timer is only there because the holder has no way to report what the links and the list change by themselves. I am adding a unitChanged signal on the unit side, fed across threads through unitTold with an unitToldQueued_ guard so repeated changes collapse into one queued delivery. I am also adding a list-changed callback on the holder. With both in place the hub can drop kLookMs and lookTimer_, including its start in the ready handler and its stop in the disconnect handler. It subscribes with setListChanged and checks clients_.empty(), the same way the existing setChanged hook does.

The destructor must clear the new callback next to setChanged. I still need to confirm that the holder actually fires the list callback when a search finds units. A test should check that a unit going not-answering or being renamed, and a search adding a unit, each reach a paired client without a timer running.